The depth-slice view and the section view each carry their own copy of the same plumbing. That plumbing covers making the off-screen image with its background brush and frame pen, composing the painter's objects over it, painting and copying to a print layout with the cross-hair, choosing the cursor, and routing drawing events. The copies have already drifted: only the section view frees its brush and pen before re-creating them. A fix in one view can silently miss the other. I want that shared behaviour to live in one place, so both views stay consistent, with no visible change in how either one draws, prints or reacts to drawing events.

Today CDataTopView and CDataSideView each derive directly from CWnd, IDataViewPainterHelper and ICrossHairOwner. Each one separately holds m_pProject, m_pMatrix, m_image, m_bCreated, m_bBound, the brush and pen, and m_bForPrinting. Each also has its own ClientRect, ComposedImage, GetComposedImage, ShowCursor and OnEraseBkgnd. OnPaint and CopyImageTo are line-for-line the same in both views apart from the Render call. Each one blits the composed image, at the origin or at the window's position mapped into the parent's client area, and then draws the cross-hair over it. OnDrawingEvent is also mostly shared. It relays ID_SENDER_PAINTER events to the main window tagged with the parent's control id, drops events when unbound or when they come from its own parent, and then handles selection, redraw, add/remove, change, tool and creation codes the same way.

I want one common base, CDataView, for both views. Both headers then include DataView.h instead of CrossHair.h, DataViewPainter.h, MemDC.h and Wnd.h. The duplicated members and accessors move up into it. In the view files, Create calls CreateImage(width, height). OnPaint and CopyImageTo both become DrawComposed with either CPoint(0, 0) or OriginInParent(). OnDrawingEvent opens with TakeDrawingEvent, which covers the created check, the relay and the filtering. It then handles only the view-specific codes and passes everything else to ApplyDrawingEvent. The side view's bare "code 12" fallthrough turns into an explicit DRAW_VISIBILITY case that still returns without invalidating, because a section shows every object whatever the depth. Doing this as a base class, and not with free helper functions, fits the way the two classes already share the same interfaces and member names.

The places where the copies differ need care. The side view deletes its brush and pen before creating them again, and the top view does not. CreateImage should keep the delete-first behaviour so that a second Create still works. The side view's ComposedImage, ComposeObjects and ShowCursor all test m_bPainterEnabled. The top view's ComposedImage tests m_painter.IsEnabled() instead, and its ShowCursor has no enabled test at all. The side view keeps m_bPainterEnabled, but its ComposeObjects, ComposedImage and ShowCursor go away. I still need to check that the base versions respect that flag, probably through the painter's own enabled state. Otherwise a disabled side view painter could start composing, hit-testing or being shown again. OnDrawingEvent in the side view still checks m_bPainterEnabled before anything else, so that early exit stays as it is.

ApplyDrawingEvent has to keep the old return behaviour. When SetTool or SetCreating fails, the view returns without calling Invalidate. An unknown code also returns without invalidating. So the helper must report whether to go on, and both views must return early when it says no. DRAW_ADDED and DRAW_REMOVED must keep mapping DRAW_NO_OBJECT to -1 and passing 1 or 2 to OnObjectEvent.

Both views drop their includes of Cursors.h and WinApp.h, since the cursor and main-window code now lives in the base. Any caller of IsCreated, IsBound, IsImageValid, IsDrawingMode, GetCrossHair, GetImage, GetPainter or m_bForPrinting should still compile as long as those names move into the base unchanged, but I will build the print layout and the dialogs to make sure. Comments on the cross-hair colours go into Create as notes.

Tests should pin down several things. Painting and CopyImageTo must produce the same pixels as before in both views, with the cross-hair drawn at the parent-relative origin. A painter event must reach the main window carrying the parent's id. Events from the view's own parent, and events while unbound, must be ignored. The side view must not invalidate on DRAW_VISIBILITY or when SetTool fails. Calling Create twice on a side view must still work. A side view with its painter disabled must show the plain image and the class cursor in drawing mode.